Response-file writing on POSIX hosts carries its own SIGXFSZ handling, tangled into host code. We want one shared writing path for all platforms that still keeps the guarantee: a file-size limit fails the write with EFBIG rather than killing the wrapper and leaving a partial file behind.

Right now the POSIX host's write_response_file ignores SIGXFSZ, calls write_response_file_in with temp_directory() and write_response_line, saves errno, restores the previous action and puts errno back. The host is turning into a supplier of pieces: the response-file directory and per-argument text. So the signal juggling has to move to wherever the writing is shared. It belongs with the other signal code, next to pass_signals_to_tool. There I add a hold and a release pair that store the caller's SIGXFSZ action in a file-scope sigaction. On Windows both are empty.

The saved action is a single global, so the pair must not nest. The release does not keep errno itself. The shared writer probably needs to save errno across it, as the old host code did, and that still needs a look. A test should set a small RLIMIT_FSIZE and check that writing fails with EFBIG, leaves no file, and restores the caller's SIGXFSZ disposition afterwards.